ANOVA reports on independent-groups data come out with wrong labels. When the data and the factor are joined from the groups of such a dataset, the factor name and the interaction term names include the group levels, for example "Method - Phonics, Whole word, Mixed", where only "Method" belongs. In interaction terms the multiplication sign between factor names is also drawn too small to read. Factor and term labels should show just the column names, with a readable sign between factors, so reports stay clear.

Right now ANOVA::Factor::GetName builds the between-subjects label from Variable::GetName. It uses the first split variable, and it also uses the first data variable when GetCommonName yields nothing. ANOVA::Term::GetName does the same for each factor it joins. For variables joined from the groups of an independent-groups dataset, the display name carries the groups taken from their criteria, so the levels of the factor leak into what should be its name. The column's own name, reached through GetSource()->GetName(), is the plain name I want. I'll add a small ColumnName helper in the anonymous namespace and use it in all three places. I won't strip the " - ..." suffix from the display name, because parsing a formatted string is brittle and the source already holds the clean name. The within-subjects branch already takes its name from the source's group, so it stays as it is. The GetCommonName call for several data variables also stays as it is. I should probably check whether GetCommonName can also pick up the level list.

The separator in Term::GetName is a RichTextRun whose first numeric argument is the font size the report writer applies. Passing 1 makes a 1-point Symbol glyph. Passing 0 keeps the label's own size, and that is what I intend.

The report template test counts fields per template, and the anova1b count changes from 27 to 29. So the one-way between-subjects template itself probably changes alongside this, and that needs a look. A test should pin down that a factor built from grouped independent data reports only its column name, with the same holding in "data by factor" labels. It should also check that a two-factor term's label joins plain column names with a normal-size sign.